With the simulated EUT under Continue, a step that failed can come out marked OK. If a later tick at the same step reports OK, the fault mark is overwritten. In a Single Frequency test, a simulated fault never marks the step at all. The instrument's reply handling never turns a fail mark back to OK, so a simulated run records results differently from a real one. Simulated EUT reports should mark steps, halt and release exactly as instrument reports do, in sweeps and in Single Frequency tests.

Today `simtimerTimer` makes its own decisions about EUT marks. On a fault tick it marks `EutMarkStep` failed only when the test is a sweep and the EUT is watched. In a Single test it only calls `SetEutHalt` with `StopOnEutFault`. On an OK tick it calls `SetEutMark(ctx, markStep, 1)` unconditionally whenever `EutStatusMode` is 1 or 2, then clears `EutHalt`. That unconditional write is the bug: a fault followed by an OK at the same step erases the failure.

The reply decoder does this differently in `ApplyEutFault` and `ApplyEutOk`. Its OK path marks the step only if `ResultEutStatus` there is still 0. Its Single path marks a fault when the EUT is watched. The two copies have drifted apart. The existing test `EutFaultUnderContinueIsClearedByAnOkTickAtTheSameStep` actually pins down the wrong behaviour.

Patching the simulator's OK branch alone would fix today's symptom but leave two copies free to drift again. Instead I'll move the results side into one function beside `SetEutMark` and `SetEutHalt`, called `MarkEutReport(ctx, fault)`, and have both `OnStatus` and `simtimerTimer` call it. Each caller keeps its own lamp handling. The decoder keeps the lamps dark during a pre-scan; the simulator lights them as before.

The shared function has to carry over the decoder's rules exactly:
- An OK report does nothing when the EUT isn't watched.
- Otherwise an OK marks the step only if it is in the table and unmarked, and it lifts `EutHalt`.
- In a Single test, a fault sets the halt from `StopOnEutFault` whether watched or not, and marks the step only if watched.
- In a sweep, a fault marks the step and halts only under mode 1, and only when watched.

The decoder listed test types 1, 3, 11, 13 and 2, 12 explicitly. I'll rely on `IsSweep` and `IsSingle` instead, which probably cover the same sets; I still need to check that. The function also needs the test-types header.

The simulator tick test should flip its expectation: after the fault lamp goes dark again, `ResultEutStatus[3]` must still be 2. It should run once with `TestType` 1 and once with 2, resetting the mark between passes, so the Single path is covered too. The check that the OK lamp is green stays.

The `SimulatedEut` Continue test currently expects each step to carry the last report at its frequency. It should instead expect a fail mark if any report at that frequency was a fault, and OK otherwise. It should still require at least one report per step and more than 50 steps checked.

On the instrument side, it's worth adding tests for two cases:
- A fault lasting into later steps is marked and journalled on each step it covers.
- Faults falling at arbitrary points in a step land only on the frequency the instrument had when it answered.